When the updater stops waiting for a setup early, the setup process is left running on purpose, but nothing keeps a reference to it. It should stay held, and never deleted, for as long as the updater runs, so the setup always finishes on its own.

ExecutaEEspera starts the setup in a QProcess and loops on ProcessaMensagens. When fim_ becomes true, it sets setupRodando_ and returns true without deleting the process. The comment explains why: deleting a QProcess kills its program. However, the local pointer p simply goes out of scope at that return. The process is then an orphaned allocation that nothing in the updater can reach. To a reader or a leak checker it looks like a forgotten delete, and someone could easily "fix" it by adding a delete and so kill the setup mid-run.

I want that pointer stored somewhere that outlives the call. I'll use a file-local variable in an anonymous namespace rather than a new member on Atualizador. That way the header stays untouched, and it states clearly that the process belongs to no object's cleanup and lives for the rest of the updater's life. Whether other code should later read this pointer still needs a look. A test should stop the wait early and then check two things: the setup is still running after ExecutaEEspera returns, and the stored pointer refers to that process.